The RAM tab (read, write, load and save of the board's RAM) and its manual SPI send need to move many datagrams to the board in one go. Today each one waits for its own reply before the next goes out, so whole-RAM transfers crawl. Each transfer should run as fast as the line allows, show its progress, and stop cleanly at the first failed exchange.

Right now DirectRequest sends one datagram and blocks until it is done. A read waits until its reply is trusted, since the value gets used. A write is done as soon as its reply has fully come in. If I loop this over the RAM, every exchange sits idle waiting on its neighbour, even though polling already sends ahead before the last reply is trusted. So I want a batch call that sends each datagram from the lineReady signal as soon as the link is idle, waits for all the replies, reports progress in order, and stops at the first exchange left unanswered. That first unanswered index becomes failedAt, and the replies gathered before it are returned. The bool Request::read is too narrow for this. What it really means is "done once trusted", and a batch with showsReplies needs that for writes too, so I'll rename it waitForTrust. I also need <span> and <vector>.

Edge cases are an empty span, polling enabled or port closed (failedAt 0 unless the span is empty), a give-up, and the port closing in the middle of the batch. The requests live on the stack, so every exchange still pointing at them has to be cleared before returning. BoardSession needs a forwarding method. Tests should pin down the reply order, failedAt, and progress counts.